A single pass that reads a large table once, such as the account flux query for the financial statements, which goes through every journal line, fills the connection's page cache with pages it will never read again. When the connection's cache is configured large, this keeps megabytes of the book in memory for nothing after the pass. Passes that are known to read everything exactly once should leave the cache near SQLite's default size. The connection's configured size should come back afterwards, including when the statement fails. A test should prove both.

Today a query like accountFluxRows simply runs rawQuery on the connection. Whatever cache_size the connection has (it can be set as large as -65536, that is 64 MiB) decides how many pages stay resident. A full scan of the journal therefore leaves every page it touched in the cache, even though the report reads each one once and is done. The cause is not the query itself but the cache policy applying uniformly to a workload that gets no benefit from it.

I want a small scoped guard, OnePassCache, in the sqlite layer. It lowers cache_size for its lifetime and restores the connection's own value when it is destroyed. Using RAII gives restoration on an exception for free, which matters because rawQuery throws DatabaseError on a bad statement. Shrinking the connection's cache permanently would punish the interactive screens that do re-read pages. Leaving it to callers to issue pragmas by hand invites forgetting the restore on the error path. I also want the guard to read the current value rather than assume a default, so a connection tuned differently gets its own size back. Probably it should release the surplus pages too, so the pass starts small rather than shrinking only after it fills.

The first user is FinancialStatementsStore::accountFluxRows, where the guard wraps the one rawQuery. Other one-pass readers are moving the same way: the paged register load now hands over keysSql and keysArgs to step through once instead of a materialised CompactRowSet, and the catalogue holds a CompactRowSet instead of a list of maps. Those are separate memory concerns, and they don't need the guard here.

The test has to pin down three things. It fills a table with 6000 rows of 1000 characters, about 6 MB, sets a 64 MiB cache and runs shrink_memory. Under the guard the SUM pass must still return 6,000,000, and SQLITE_DBSTATUS_CACHE_USED must stay under 3 MiB. After the guard, cache_size must read -65536 again. The same pass without the guard must hold more than 5 MiB, which proves the fixture is big enough for the first check to mean something. Finally, a failing statement inside a guard must still leave -65536 behind.